The folder-links process tests repeat the same steps to bring up a planted and a clean recorder against a running hub: connect both, wrap them as recorders, and wait until each is linked, printing the hub's output if any step fails. The copies have also drifted apart. One test has the planted recorder answer its settings before waiting for the link, while the other does not answer at all. I want one shared setup step that both tests use, with the same order everywhere, so that later fixes to how a test session starts only need to be made once.

Today both tests in this file open two connections with `connectWithin(port, 20)`, assert each descriptor is non-negative with the hub's `output.txt` as the failure message, build a `Recorder` for `kPlanted.serial` and one for `kClean.serial`, and assert `waitLinked(20)` on each. The first test does exactly that. The second test runs as another user with its own `rowTmp`, and puts `plantedRec.answerSettings(kPlanted.settings())` between building the recorders and waiting for the links. The first test never answers settings and still links, so linking probably does not need that answer. The different order in the second test looks like drift, not a requirement.

I will add one helper in the anonymous namespace, next to `kPlanted` and `kClean`, that does the connect, wrap and wait sequence for a given port and `TempDir`. I pass the `TempDir` in because the second test reads its diagnostics from `rowTmp`, not from the fixture's `tmp`. The helper uses gtest `ASSERT_*`, so it has to return `void`. That means it cannot return the recorders, and I hand them back through two `std::unique_ptr<Recorder>*` out-parameters. A `Recorder` owns a live descriptor and is probably not cheap or safe to copy, so heap ownership through `unique_ptr` avoids depending on whether it can be moved.

One catch is that a fatal assertion inside a helper only leaves the helper. The caller keeps running with null pointers. So right after each call I check `HasFatalFailure()` and return before anything dereferences the recorders. After that I bind references with the old names: `planted` and `clean` in the first test, and `plantedRec` and `cleanRec` in the second. The streaming and `sendRecords` code below them then stays as it is.

Lifetimes need a look. The `unique_ptr`s are declared inside the same block as `HubProcess hub`, after it, so the recorders are destroyed before the hub, just as the old stack recorders were. An early return from the `HasFatalFailure()` check leaves through the same scope, so the hub is still torn down by its destructor.

In the second test, the settings answer now comes after both recorders are linked. I will add a short comment there saying that its settings mirror is written once it has answered. That keeps clear why the call stays even though the link no longer waits on it. If some hub behaviour really required the answer before linking, `waitLinked` would now time out, and the failure message would print the hub output. I expect it does not, given the first test.

As for verification, both tests should pass unchanged in what they check. The planted folder links are refused and the clean recorder's records still arrive. In the second test, the settings mirror should still appear after the answer. A failed connect should still report the right hub output, from `tmp` in the first test and from `rowTmp` in the second, and stop the test without a crash. Elsewhere, the bound on remembered refused links drops from 4096 to 1024. These tests do not depend on that number as far as I can tell, but I will keep it in mind if a run shows an unexpected refused-link report.